The SQL layer gives up on a locked database after only half a second, sooner than the record manager waits for the same files. A second process therefore gets a busy-database error even when the other side's transaction ends within a second. The SQL layer should wait as long as the record manager does.

Right now SqlDatabase::open calls sqlite3_busy_timeout with a local kBusyWaitMs of 500. That number is independent of the record manager, which also waits on locks over the same folder. So the two layers disagree: a lock the record manager would wait out gets reported as a busy database through SQL. I could just raise the local constant, but the two values would then drift apart again. Instead I'll pass the record manager's own value, recmgr::busyWaitMs, from platform/recmgr/BusyWait.h. I still need to confirm that header exists and that the value is in milliseconds and fits the int that sqlite3_busy_timeout takes. The local constant then goes, and a short comment records why the value is shared.

This doesn't remove busy errors. A transaction that holds its lock longer than the shared wait still fails in the other process. The test should pin down the within-a-second case. This process starts a transaction, and a child process starts one concurrently. The test sleeps about a second, commits, and expects the child to print "exec=0". That means the test helper has to start the child and read its output in separate steps, so the commit can happen while the child is still waiting.